Form files produced by other tools can contain values we cannot load today. One case is dates written with a "d" suffix and currency written with a "c" suffix. The other is collection items that carry an explicit index such as "item [2]". The reader rejects these dates and currency amounts when they are assigned to float properties or read as numbers. It also ignores stored item indices and keeps items in file order. We want these forms to load with their values and item order intact, so that such forms can be used as they are.

Right now TReader accepts a float in three places, and each one tests for an integer, vaSingle or vaDouble. Those places are the tkFloat branch of ReadPropValue, ReadFloat, and the variant branch. The stream side is gaining vaDate and vaCurrency and an IsFloatValue helper that covers all four float kinds. So I'll replace the hand-written checks with IsIntValue || IsFloatValue. I'll also route vaDate and vaCurrency into the double variant next to vaDouble. The single-precision overflow check after ReadFloat still applies unchanged. Using the helper instead of extending each list means the next float type only has to be added to the helper and the variant branch.

For collections, ReadItemStart now returns the stored index, or -1 when there is none. ReadCollection currently throws that index away and names each item base[i]. I'll keep appending with Add(). When the index is non-negative and less than i, I move the new item there with SetIndex. An index of i or more leaves the item last, so a gap or an index one past the end does not fail. The item prefix has to use item->Index() and not i, so that error messages name the slot the item really ends up in. Tests should check three things. A vaDate and a vaCurrency value each load into a float property. An item stored with a lower index ends up at that position. An out-of-range index simply keeps the item at the end.